A book's records have no lasting identity: each time a file is read they are anonymous lines, and saving simply overwrites whatever the file holds. If another program (or another copy of this one) edits the same book while it is open, saving here silently throws their edits away, and two saves at once can collide. Records should keep their identity from one read to the next. Saving a book that changed on disk should keep both sides' edits. An open window should be able to notice the change cheaply. A save blocked by another program should explain that "another program is saving it".

Today LoadBookFile fills the CVABook, reports the absolute path and adds to the losses, and nothing more. SaveBookFile writes body, type and frame through a replacing file, so a failure leaves the old file untouched and the modified flag is not changed. Neither call knows what the file held when it was read. So a later save cannot tell its own edits from someone else's, and the only option is to overwrite. DescribeFileError has no wording for a file held by another program.

A three-way merge needs two things this interface lacks: stable record ids, and an ancestor, meaning the file's state and the book as it was read. I add an optional BookAncestor out-parameter to LoadBookFile, and a matching "saved" one to SaveBookFile, so the next save starts from the right base. Both default to null, so existing callers keep compiling. The ids go in a small file beside the book, named by a book attribute, rather than in the body. Other programs then still read and write the plain body. That attribute must never be copied over from the old file, because it would point at ids that no longer match. Writing the ids is secondary. If only that step fails, the book itself is saved and B_OK returned, and the records simply get new ids on the next read. Going by the ReplacingFile::Commit change, the ids file can probably skip the fsync.

I keep SaveBookFile as the plain overwrite and put the merge in a separate SaveBookMerging. Save As to a fresh file has nothing to merge with. A book that was read and is being saved back to the same file should go through the merging path, and I state this in the header so callers don't pick the wrong one. Every save takes the book's lock. When another program holds it past kSaveLockTimeout, the save returns kBookBusyError, and DescribeFileError gains "another program is saving it" for that.

For watching, StatBookFile returns the file's state, following a link, without the digest, so a window can poll cheaply and compare with its ancestor's State() using SameFile. Edge cases to keep in mind: a link's target is what gets stat'ed and replaced. The ids file may be untrusted or have the wrong count, and then every record must still get an id. A book may also have no ids beside it at all. ReadBookBody needs its own optional ids vector for this.

Tests should cover several things. Read, save and read again keeps every id. A failed ids write still saves the body and returns B_OK. The ids attribute is not inherited from the old file. A held lock yields kBookBusyError and the new description. StatBookFile through a link matches the target. LoadBookFile with a null ancestor behaves as before.